Canonicalising a path gets very slow when the text holds a great many components. A peer can send megabytes of "/." or "/a/.." runs, and the ".." and "." handling then takes far longer than the length of the text would suggest. The work should grow roughly in line with the text's length, so that one long request cannot tie up the process. Results must not change: the same canonical text, the same refusals for paths that climb above the root, and the same refusal message, which shows the text as it stood at that point.

Today resolveParents looks for "/..", checks that it is a whole component (so "..." and "..b" stay ordinary names), erases it together with the component before it, and then starts searching again from position 0. dropCurrentComponents does the same with "/./": it searches from the start and erases two characters each time. Every erase moves the whole tail of the string, and every restart rescans the resolved prefix. Both loops are therefore quadratic in the number of components, which is what a peer sending hundreds of thousands of "/." or "/a/.." pieces runs into.

I will rewrite each pass as a single forward sweep that works in place. The resolved part is kept in [0, kept) and the unread part in [next, size). A helper moves each ordinary component down to kept. A ".." component sends kept back to the previous '/' in the resolved part. Nothing before the first '/' is ever removed. If there is no previous '/', I erase the gap between kept and next before calling refuse, so the message shows the text as it stood at that moment, with the resolved prefix followed by the unread rest. That keeps the message behaviour that the existing rows depend on. The "." sweep only ever removes components that a '/' follows, and removing one never creates another, so a single pass is enough. A trailing "." stays, as "/a/.././b/./." giving "/b/." shows. I prefer this to one erase per match, or to splitting the text into a vector of components, because it needs no extra allocation and it keeps the current text-based structure.

Tests should pin down equivalence on short cases and linear behaviour on long ones. For short cases: ".." against a "." component, doubled slashes next to "..", a drive-style prefix followed by too many "..", and mixed runs such as "/a/b/../../c/../d". For long cases: texts built from 400000 repeats, including one ".." too many. That case must be refused with "/../x". The repeated-backslash tail shows that the backslash handling upstream still copes with these lengths.